The effects header carries test-only machinery: a global switch that turns on real host effects, a list of recorded requests, and scripted answers. The headless backend also reaches past the backend interface into the window manager and the bitmap layer. Recording and silencing host requests should belong to the headless backend, so that the platform layer stays free of test concerns.

Right now the effects header declares SetHostEffects, HostEffects, RecordedEffects, ClearRecordedEffects, SetRecordedAnswer and RecordEffect. RecordEffect records every request and, while host effects are off, returns a scripted answer. That global off switch is the only thing that keeps tests silent, and headless::Start turns it off. I want the running backend to see each request first and be able to answer it. If the backend answers, the request stops there. If it declines, the request goes on to the host. I prefer this to keeping a global flag that the headless backend flips, because the layer then no longer knows about recording at all.

The header is left with only the Effect and kind definitions, so it no longer needs <vector> or <string_view>. The recorded list, the answer map and a switch to pass requests through to the host move into the headless script state. Their accessors go in the headless header. The effects tests call them through the headless namespace, and PassEffectsToHost(true) replaces SetHostEffects(true).

Each call site that used RecordEffect still needs a look, to make sure it asks the backend first. Tests should pin down two things. Requests are recorded in order with answers that default to true. A request still reaches the real program when it is passed through.